Several test files each carry their own private copy of the same two helpers. One runs this build's krsoap tool with a given set of arguments and optional standard input. The other reads a whole file into a string. The copies have drifted a little in name and shape, for example Reg, Krsoap, and open-coded BinDir()+"/krsoap" plus RunChild calls. Any change to how the tool is launched now has to be made in many places. I want one shared way for tests to run krsoap and to read a file, with test behaviour left exactly as it is.

Today this registry test file defines Reg, which puts BinDir()+"/krsoap" and "reg" in front of the arguments, fills a ChildOptions with stdin_text, and calls RunChild. The same file has a local ReadFile built on ifstream and ostringstream. The setup and store-fault tests also build the krsoap path by hand and pass it to RunChild. The shared-file damage test has a Krsoap helper that does exactly the same. Another test defines an identical ReadFile. That makes three or four copies of trivial logic, each with its own includes.

The cause is that the child-process support library offers only RunChild and RunningChild. Every test that wants the tool has to recompute the binary path and wrap stdin itself. So I'll put two functions next to RunChild in the shared support code. RunKrsoap takes the argument vector by value and the input, defaulting to an empty string, puts BinDir()+"/krsoap" at the front, and calls RunChild. ReadFile returns the whole content of a file, or an empty string when it cannot be read, which is what an ifstream on a missing path already gives. The support source needs fstream, sstream and the test_home header, since BinDir probably lives there; that still needs a check. I considered a more general "run tool X" helper, but every caller wants krsoap, and a narrow name reads better at the call sites.

In this file, Reg stays as a thin convenience: it inserts "reg" and forwards to RunKrsoap, passing the args with std::move since it already owns the vector. The local ReadFile goes, and so do the sstream include and the using-declarations for BinDir, ChildOptions and RunChild. Those become unused once every call goes through RunKrsoap. fstream stays because WriteFile still uses it. The damage test drops its Krsoap and calls RunKrsoap directly. The other test drops its ReadFile and adds a using-declaration for the shared one.

One subtle spot is the store-fault loop. It currently copies each command, inserts the binary path at index 0, and labels failures with args[1]. With RunKrsoap the loop can iterate by const reference without copying, and the failure label has to move to args[0]. If I forget that, the message names the wrong element. It could also index past the end for single-element commands such as {"setup"}. The serve command's config path is built from home.path() at vector construction, which is unaffected.

Nothing in behaviour should change. The same binary runs with the same argv, stdin is the same, and exit codes and output are compared as before. The one-line-of-stderr and empty-stdout assertions stay intact. Other test files may have their own copies of these helpers and are worth a look, but I'll only fold in ones that are identical.

No new test is needed. The existing suites pin the behaviour down: registry queries finding "REG_DWORD    0x0\n" and then 0x1, setup keeping an operator's soapTrace, store faults exiting with 1 and one stderr line, and the damage test rebuilding the shared file. If these still pass against the shared helpers, the refactor is faithful.